When a pane shows far more samples than it has pixel columns, the cursor readout is misleading. It names only the single sample nearest the column, so a spike or dip drawn in that column can be missing from the number in the box. The readout should cover every sample the column shows: the first and last sample numbers and the lowest and highest value among them. A column with no point in it should still show the nearest sample. Large sample numbers should also be written with the locale's thousands separator, so they are easy to read.

Today PaneReadout converts the cursor column back into an X value with PixelToValue and asks NearestPointIndex for the closest point. ReadoutText then writes "#" plus std::to_string of the rounded X value, two spaces, and the value axis's label for that point's Y. That is fine when points are sparse. Once thousands of samples fall into each pixel column, though, the vertical stroke in a column spans many values and the box reports just one of them. The sample number is also ungrouped, while the values already follow the locale through the axis labels.

I want a small value that describes a column: the first and last point index, plus the minimum and maximum Y over that range. It goes in the header as TColumnSamples, and TCursorReadout carries it as an optional, so other code can use the range and not have to re-parse the text. ReadoutText takes that value. With one sample it keeps the "#N  value" form. With several it writes "#first–last  min … max" using an en dash and an ellipsis. Sample numbers go through FormatNumber with "#,##0" after std::nearbyint, so they pick up the thousands separator from the locale in use.

To find which points land in the column, I map each point forward with horizontal.ValueToPixel and compare it to the column. I do not map the column's edges back through PixelToValue. Going forward uses the same rounding the paint does, so the samples I report are exactly the ones drawn in that pixel column. The series has ascending X, so the pixel of index i never decreases. That lets me run std::ranges::partition_point over an iota of indices twice: once for the first index whose pixel is at least the column, and once for the first whose pixel is beyond it. This is a binary search, which matters because the readout is recomputed as the cursor moves over series of thousands of points. A linear scan to find the range would cost too much. Only the min/max pass walks the points inside the column.

There are edge cases. When both searches return the same index the column holds no point, which happens after zooming in. In that case I fall back to NearestPointIndex on PixelToValue(column) and report that single sample with Min and Max equal to its value. An empty series gets nullopt from there, so the readout keeps its empty text. The search assumes pixels grow with X. An inverted horizontal axis would break that, so I should probably check whether one can occur.

Other things must change with this. TCursorReadout's aggregate initialisation in PaneReadout needs the extra member. I also add SampleColumn, which maps a sample number to its pixel column and falls back to the plot's left edge when the axis is not resolved yet. The form probably needs it to place the cursor from a sample, and the header's comments need updating to describe the new text.

The tests should pin the formats. Single samples keep their old text under both separator conventions. A range renders with the en dash and ellipsis. A four-digit sample number gains a separator in either locale. For ColumnSamples, I would fill a pane with 5000 scattered values, repaint, and for every column of the plot compare against a brute-force scan of ValueToPixel. First and Last must match the first and last point in the column, Min and Max must match the extremes of those values, and empty columns must report the nearest point.